Later changes to a receipt, such as the amount given and change ("GEG") or a new print status, do not reliably reach the server or the waiting count. The register decides on its own that a change belongs to an earlier event and drops it, judging by its local marks. Those marks can be lost or come from an older versand.ini. Every change after the mark should be sent and counted as waiting while the server is away. When a batch is sent again, each change should land exactly once. The server decides which changes have a receipt it holds.

Today `OffenZaehlen` counts a Nachtrag as waiting only when its `lfd` is past the mark and its `beleg` is greater than `stand.belege.beginn`. `stapelSenden` skips the same changes with `n.beleg <= m_stand.belege.beginn`. If that filtering leaves the batch with no receipts, no cancellations and no changes, it moves `m_stand.nachtraege` forward to `nachher.nachtraege` and saves, without asking the server at all. So whether a change is ever sent rests on `belege.beginn`, a local notion of where the event started. After lost marks, or with a versand.ini written by an older register, that value can be wrong. A change to a receipt the server does hold can then be dropped silently and never show as waiting.

The code suggests a fix: repair `beginn` or tighten the comparison. But the register cannot know reliably which receipts the server holds. The server can. So I am dropping the filter in both places. Every change past `stand.nachtraege.bis` gets counted and sent, and the server leaves out any change whose receipt it does not hold. The early return for an empty filtered batch goes too, because the filter it guarded no longer exists. The mark for changes now moves only on the normal send path. Whether a batch with nothing in it at all still takes a shortcut somewhere else needs a look. I will also shorten the `Offen` comment and put one next to the loop that states the server's role.

The server side must accept changes for receipts it holds and ignore the others, and a repeated change must land only once. That probably means a `beleg_nachtrag` table and a current-state view next to the schema step. Tests should pin down a few cases. A GEG after the receipt was sent reaches the server, and the stored receipt keeps `gegeben_cent` NULL. With the server down, exactly one change is counted and no receipts or cancellations. Resending with lost marks, or from a versand.ini without the changes' mark, still gives each change exactly once.